Every device in a set-up sizes its block by the fixed block-size rule, which at 48 kHz gives 4096 frames, about 85 ms. Low-latency work needs smaller blocks. Users want to pick a block of 64, 128, 256, 512, 1024 or 2048 frames for the whole set-up, with the rule kept as the default. Every device should use the same block whatever its rate. Any other value should be refused as an invalid parameter. The chosen block should also be shown in Russian, with the correct plural form of "отсчёт" and the length in milliseconds to a tenth, using a decimal comma.

Today TAudioDevice::Open sizes the buffer with BlockFrames(nSamplesPerSec) and nothing else. There is no way to override it. I'll add a per-device choice that defaults to 0, meaning the rule, and can be set before Open. Open then asks SetUpBlockFrames(choice, rate). I'm keeping the choice as one fixed list rather than letting the rule scale with rate, so every device in a set-up gets the same frame count. SetBlockFrames checks the value with IsBlockFramesChoice. Anything else raises 0x80070057 through RaiseResultError, with the operation name "TAudioDevice::SetBlockFrames", and the previous choice stays as it was.

For display I need Russian plural handling. A count ending in 1 but not 11 takes "отсчёт". A count ending in 2–4, except 12–14, takes "отсчёта". Everything else takes "отсчётов". Milliseconds are rounded to tenths with llround and printed with a comma. Rate 0 happens before a file is opened. In that case the default reads "от 50 до 100 мс" and an explicit choice shows frames only. The choices list itself joins with commas and "или" before the last item.

Other places need to pick this up. The render command passes its BlockFrames to the input device before building the set-up, and prints the block in verbose mode. The form's status bar gets a block label. The DirectSound ring also needs a look with tiny blocks: a 64-frame block at 48 kHz stereo is 256 bytes. If the server requests more than that at once, two blocks of lead isn't enough. The lead should cover two server requests plus a block, and grow after each run past. I'll test that separately.

In this file I'll pin several things down. Every choice sizes Bytes() as frames times nBlockAlign, the choices under 512 at 8000 Hz and the rest at 48000 Hz. Going back to 0 gives 4096 frames at 48 kHz again. The values -64, 1, 63, 100, 4096 and 8192 are refused with the right code and operation, and BlockChoice stays 0. The choices text is exact. On the wording side I'll check the plural forms at 1, 11, 64, 256 and 1024, rounding at 44100 Hz, the default texts for a known rate and for rate 0, and a choice at rate 0 showing frames only.